The county (4-H) entry panel and the non-4H group entry panel each carry their own copy of the same behaviour: opening, leaving with an unsaved entrant, signalling match changes and exit. They should share one implementation so that entry works and changes the same way in both places.

Right now CountyEntryPanel and GroupEntryPanel are both plain QWidgets. Each declares the same open(), the same leave() that returns false when the user keeps an unsaved entrant, the same matchChanged and exitRequested signals, and the same m_program and m_match members. The only real differences are where the member list comes from, how a member is read, whether the unsaved guard applies, and the button signals each one adds. I will move the shared part into an EntryPanel base in shooting/ui/entrypanel.h. Each panel then overrides sourceLines(), memberLines(code, levelTest), readMember(memberKey, member) and guardsUnsaved().

I chose a base class with virtual hooks over a single panel with a mode flag, because the two signal sets differ. The county panel keeps groupEntryRequested and printRequested, and the group panel keeps countyEntryRequested. The county panel guards unsaved entrants and the group panel does not. It also gets a static noSupportDataMessage(). The .cpp files and anything that connects to the old signals still need checking. A test should show that leave() behaves differently on the two panels, and that matchChanged still fires after a save or a removal.